When the CFM daemon stalls (for example when it is stopped for a while), CCMs from a remote MEP that arrived on time can still be sitting unread in the packet sockets. The daemon then declares that remote MEP failed, and it flaps. The daemon should take in what has already arrived before it decides that a remote MEP is lost.

Today a pam only hands frames to the layer when its device's descriptor turns readable and the socket's read round runs. Layer::run checks remote MEP lifetimes on its own schedule. After a stall, the loop can run the timeout check before the readable handler drains the ring, so a remote MEP fails even though its CCMs are already queued. The fix is to read first whenever the layer is about to judge. The PamDevice interface therefore needs a way to hand over pending frames on demand. It should be a no-op by default, so devices that cannot do this are unaffected. Pam forwards the call to its device when it has one. The AF_PACKET device maps it to a one-off read of up to a ring's worth. That read skips if the socket is already being read, and it does not watch for more frames afterwards.

Another choice would be to make the timeout check more lenient, but that would only hide the delay rather than fix it. The daemon wires a callback for the layer that calls every pam. It copies the pams into a list first, because reading a frame may open or close sockets. An end-to-end test should stop the daemon for many lifetimes of a fast remote MEP while frames at a higher level flood the socket. After resume, the test should expect no flaps and the state still ok.